The Z-range and distribution-range code each carry their own copy of the "viewing portion contains only holes" fallback. Each copy prints the same three-line warning, picks between keeping the previous range and falling back to [0, 1], and names its own resource and closing line. The two copies can drift apart: a fix to the wording or layout of one warning is easy to miss in the other. I want both to go through one shared fallback path. The warning text, the chosen ranges and the conditions for keeping a previous range must stay exactly as they are today.

Today `data_z_range` and `distribution_range` both gather an `Extent` over the viewing portion and copy its min and max when `any` is set. Otherwise they fall into near-identical tails. Each prints "VEX/3d: Warning on XtNvex3d…" with its resource name, then "Viewing portion contains only holes.", then either keeps a previous range or sets [0, 1], and prints a closing line that says which. The Z version keeps the previous range only when both `graph->z.min` and `graph->z.max` differ from `VALUE_UNSET`, and then copies them into `r.data_zmin`/`r.data_zmax`. The distribution version tests only `r.distn_min != VALUE_UNSET` and, when that holds, leaves `r.distn_min`/`r.distn_max` untouched.

The parts that differ are data: the resource name, whether a previous range exists, its two ends, and the two closing sentences. So I'll move the tail into one helper that takes the extent, references to the two outputs, and a small aggregate carrying those pieces. Each caller works out its own "has previous" condition and passes it in. I don't want the helper to know about `VALUE_UNSET` or about which fields hold the old range. I could have a single "previous range" argument and let the helper test for unset ends, but the two callers use different tests. Unifying them would change behaviour, and this is meant to be a pure restructuring, so each keeps its own condition. The Z caller keeps the comment about needing both ends.

The distribution case needs care. Today it doesn't assign when it keeps the previous range. In the shared helper it will assign `lo` and `hi` from the previous values, and `lo`/`hi` are references to `r.distn_min`/`r.distn_max` themselves. That is harmless because the aggregate is built by value at the call: `previous_min` and `previous_max` are copies taken before the helper writes anything. So writing them back yields the same numbers. When there is no previous range, the previous values passed in are ignored and [0, 1] is written, as now. The early return on `e.any` must come first, so a portion with data never prints anything.

The helper formats the resource name into "Warning on XtNvex3d%s." and prints the closing line through "        %s\n". So "SurfaceData" and "ZoneData" must be passed without the prefix, and the closing strings without indentation or newline. That reproduces the current bytes exactly. The helper takes a `const Vex3dGraph *`, so I still need to check that `message` accepts a const graph pointer. Nothing outside these two functions should need to change.

A test should pin the observable output for both callers across all three outcomes. With data present, the range is the data extent and no message appears. With only holes and a previous range, the previous range is kept and the "maintained" line is printed. With only holes and none, the range is [0, 1] and the "set to [0, 1]" line is printed. For Z, one case should have just one end still `VALUE_UNSET`, which must yield [0, 1]. For the distribution, the kept range must equal the earlier `distn_min`/`distn_max` exactly. The full warning text should be compared for both.